TrimmedView is a tiny helper, but it is compiled out of line in one source file, so every caller in another file pays a real function call. It should be inlinable wherever the header is included, without changing its results.

Right now the header only declares TrimmedView, and its body lives in the source file next to TrimSpaces. The body is short. It strips trailing spaces with a backward loop and returns an empty view if nothing is left. It then skips leading spaces, which cannot run off the end because a non-space is known to exist. It returns either the trimmed prefix or a substr starting at `first` and bounded by kMaxCopiedText. Because the definition sits in one translation unit, callers elsewhere cannot inline it unless link-time optimisation is on. I don't want to depend on that build setting, so I'll move the body into the header as an inline function and delete it from the source file.

The header then needs kMaxCopiedText to be visible where the function is defined. I still need to check that the header defines or includes that constant. TrimSpaces keeps calling TrimmedView through the header. The body moves verbatim, so the results stay the same. Tests should pin those results for these inputs: empty, all spaces, no spaces, leading only, trailing only, and spaces on both sides. They should also check that the returned view points into the original text.